The command-line parser trims blanks from option values but not TABs. A pasted or scripted argument such as "-path\t" or "-out\t" followed by a name can be read differently from the same argument written with a trailing space. A value made only of TABs can also count as a real value instead of a missing one. TABs should come off exactly as blanks do. An empty-after-trimming value is then refused as missing. A value like "\t-t1.5" is recognised as an option and refused with the usual explanation.

The existing table test already covers blanks. "-out " followed by "run" keeps "run" as the output name. A value of "" after -out, -cp or -lp gets the "needs" message, with the option's "takes" text where the option has one. A value that looks like an option gets the "cannot" message. TABs get none of this treatment today: trimming and the empty check probably look only at the space character. That is why "-path\t" or a lone "\t" slips through as a name, and why "\t-t1.5" is not seen as starting with a dash.

The cleanest fix is to widen whatever trim the parser applies to option names and values so it strips TAB as well as blank. A separate TAB pass at a few call sites would be the wrong move, because the blank handling may appear in more than one place, both where the option word itself is split off ("-folder \t") and where a following value is taken. I still need to check every trimming site so that all of them use one helper. Quoted values such as "\"-t1.5\"" must keep their content untouched. I also have to decide whether other whitespace like CR should count. I'll keep to blank and TAB to stay narrow.

The test cases should pin these down. "-path\t" and "-folder \t" each report a missing value with the path or folder help. "-rmp" with a lone TAB and "-out" with "\t " each report a missing value. "\t-t1.5" after -out is refused as an option, with the ./-t1.5 hint, which shows the value is reported as typed once trimmed. "-out\t" with "run" still keeps "run" as the output name.